Modules have no typed way to read or set a pin's value, or to reach a sample pin's buffer. Each module copies raw bytes out of the pin's variable with memcpy, and it has to know how wide each datatype is. I want typed, width-correct access to pin values and sample buffers, checked against the pin's datatype.

Today QVPin only offers GetVariable and GetSample. Marlglide has its own BufferOf helper that memcpys a float pointer out of the variable, and any module that reads an enum or a bool has to guess the width. The host writes 16 bits for DT_ENUM and 8 for DT_BOOL. Reading four bytes therefore picks up garbage, and writing four bytes overruns the variable. I'm adding per-datatype Get/Set accessors that read and write exactly the stored width: int16_t for enums, a uint8_t 0/1 for bools, and 32 bits for float and int. Each one checks m_datatype with QV_REQUIRE, so calling the wrong accessor fails loudly. Bool always writes 1 for true.

For sample pins, OutputSamples and InputSamples return the buffer plus buffer_offset without a host call, and null when there is no buffer. Marlglide then drops BufferOf and uses them. Tests should check the stored widths byte for byte (0xFFFE for enum -2, 1 for the bool), the contract failures with their codes, and that no host call happens while offset 3 still lands at buffer + 3.